The plate map in the right column stays only as tall as square wells across its width need. The tool frames above it get the spare height, and they fill it with empty space. The plate map should take all the room left below the tools, with its wells kept square. The tools should scroll only when the screen is too low to show both.

Right now PlateMap uses a Preferred/Fixed size policy with height-for-width. heightForWidth works out a well pitch from the width, less an "MM" label margin and 4 pixels, divided by the column count. It then returns SizeForPitch for that pitch, with kLeastPitch as the floor. In the right column the tool scroll area has stretch 1 and the plate map has stretch 0. So the map is capped at that computed height and all the spare vertical space goes to the scroll area. I want the opposite. The plate map becomes Preferred/Preferred with no height-for-width, and it gets stretch 1. sizeHint and minimumSizeHint stay at SizeForPitch(kLeastPitch). I expect Draw, run on resize, already keeps the wells square inside whatever rectangle it gets, but that needs checking.

Flipping the stretch factors is not enough on its own. A plain QScrollArea's size hint does not follow the full height of its contents, so the scroll area would take a height unrelated to the tools. In the main window I therefore give the scroll area a sizeHint equal to the contents' sizeHint height plus twice the frame width. It calls updateGeometry whenever the contents post a LayoutRequest, for example when a tool frame collapses. A test should check three things: on a tall window the plate map gets the leftover height, on a low window the tools scroll and the map stays at least its minimum size, and the wells stay square.